The main window still carries Windows-only code inline. It overrides nativeEvent and catches the title bar's "?" context-help command through raw WM_SYSCOMMAND/SC_CONTEXTHELP handling under #ifdef Q_OS_WIN, and it includes <windows.h>. The help opener in HelpFile takes the same approach with its own platform branches. This makes the form harder to read and to build on other systems. The wanted result is a main form with no platform conditionals in it. The "?" button and F1 must still open context help on Windows, the form must build cleanly elsewhere, and behaviour must stay the same.

Right now TfrmMain includes <windows.h> under Q_OS_WIN and overrides nativeEvent. In that override it casts the message to MSG. When it sees a "windows_generic_MSG" with WM_SYSCOMMAND and SC_CONTEXTHELP, it calls ContextHelp, sets the result to 0 and returns true. Everything else goes to QWidget::nativeEvent. HelpFile's OpenHelpTopic has a similar split: on Windows it runs hh.exe from the Windows directory with the CHM topic, and on other systems it uses QDesktopServices. The page files also need an executable filter that depends on the system. So the same per-OS knowledge is scattered across several files.

My plan is one desktop services header with a Windows implementation file and a POSIX implementation file. The build compiles only one of them. The header offers ExecutableFilter, OpenHelpFile and InstallContextHelpHook. The main form then calls desktop::InstallContextHelpHook(this, [this]{ ContextHelp(); }) in FormCreate, beside the existing F1 shortcut. I can drop the nativeEvent override from both the class declaration and the source, and the windows.h include goes with it. OpenHelpTopic keeps its isFile check and hands the path to desktop::OpenHelpFile. I'm choosing a separate implementation file over keeping the #ifdef blocks where they are, because hiding them behind one interface is the simplest way to leave the callers free of conditionals. The hook has to live as long as the window. It is probably an event filter parented to the widget, so it gets no separate teardown.

While I'm in this file I'll tidy a few things. The Messages include becomes MessageBox, and the constructor calls SetDefaultMessages(&MessageBoxes()) after SetMessageParent. StrToolz is swapped for TrimBlanks. The two lines in FormCreate that cap edBitrate264 and edBufsize264 become a call to edMaxBitrate264Change. I still need to check that this handler sets the same limits: the bitrate max equal to the max bitrate, and the bufsize max at the lower of the max bitrate and 30000.

Tests should cover three things. A synthetic SC_CONTEXTHELP system command on Windows should call the callback exactly once and should not reach the default handling. The hook should do nothing on POSIX. OpenHelpTopic should skip the viewer when the help file is missing.